Every block of received bytes on a port that delivers events on the GUI thread goes from the event thread to the GUI thread, and the event thread blocks until the block is served there. That costs two thread switches and a blocking round trip per block, which hurts latency and throughput on busy lines. Input should be found and served on the GUI thread directly. Open, close, purge and read should behave as they do today.

Today OpenPort always starts a TComThread that waits for every device event. When the sync method is not smNone, the thread hands each wake to the GUI thread and blocks until it has been served, and each received block pays for that. I want the GUI loop to watch the device handle itself whenever FSyncMethod is not smNone and FEvents is not empty. TComThread then gets a flag telling it not to read input, so it is left sending the writes the device could not take at once. I keep the event thread for those writes rather than moving writes to the GUI loop, which keeps that change small. The per-event dispatch moves into a ServeDeviceEvents member that keeps a fixed order and checks a Detached atomic before each event, because a handler may close or destroy the port mid-loop.

The edge cases need care. ClosePort serves pending input once before stopping the watch, because a hand-over waiting at the close would have delivered it, and it checks the life token afterward. The destructor stops the watch before the thread. A hang-up or a throwing handler ends the watch and stops the writer thread too. When the input queue is full the watch pauses, and Read and PurgeBuffers resume it once room is made. Tests should pin down delivery order, a close from inside a handler, delivery of input at close, and pause and resume under a full queue.